The striped and disc test pictures are written out separately in the web, Win32 and desktop back-ends' tests, with small differences between the copies. I want one shared definition, so every back-end draws exactly the same pixels and a fix lands everywhere at once.

Today the desktop learner-dialog support header declares `stripedPicture(area, description)` next to `showMapPanel`. The web test program and the Win32 layout tests each keep a private `stripedPicture(area)` with the description hard-coded, and the desktop and Win32 tests each define a `discPicture` on top of it. The copies size the picture slightly differently: Win32 uses `std::floor` and web uses a plain `int` cast, though these agree for positive sizes. I want one header, test_pictures.h, that all three back-ends include. It will hold `stripedPicture` and a `discPicture` that also takes the description, because the desktop form already passes one.

So this header keeps only `kMapPanelWidth` and `showMapPanel`. It no longer needs `<string>`, and its comment should stop describing the picture. The desktop definition behind the old declaration probably still has to move into the shared source. Each caller then passes "Copernicus on the near side, north up" itself. The existing pixel tests should keep passing with only the description added to their calls, which confirms the shared pictures are pixel-for-pixel the same.